Some source files no longer match the project's automatic formatter output. One long call in the OAuth revoke test runs past the line-length limit, while other lines are wrapped more than the formatter wants. The code should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the OAuth test RevokingARefreshTokenEndsTheWholeGrantOnly, the statement that assigns `revoked` puts `send("POST", u"/revoke"_s, {}, ...` right after the `=`. Its first line, which ends with the `.toUtf8()` argument, is probably just past the configured column limit. The formatter's preferred layout breaks after `auto revoked =` and indents the whole `send(...)` call on the next line, with the content-type argument aligned beneath. In another file the opposite happens: a `QCryptographicHash::hash` assignment now fits on one line, and the `decodePage` parameter list breaks at a different point.

I am only re-running the formatter and keeping what it produces. I make no manual adjustments, because hand-tuned wrapping would be undone by the next formatting pass. No tokens change, so the request body, status assertion and refresh checks behave exactly as before. The existing test should still pass unchanged, and no new test is needed.